Attribute values are moving from growable strings to fixed strings that are set once, when the attribute is built. The parser, however, still creates each attribute with an empty value and then decodes entity references by appending into it. That no longer works. It is also done differently in the plain-tag fast path and the general element path. Every attribute should get its final, decoded value at creation, and both paths should decode the same way.

The parser has two places that create attributes. In FeedPlainTag, a value with no '&' goes straight to doc.NewAttribute; otherwise it creates the attribute with an empty value and calls AppendDecoded on its m_value. OpenElement always creates an empty attribute and appends the decoded text, even when there is nothing to decode. With m_value becoming a fixed string with no append, both paths break, and the duplicated logic has already drifted apart. I want one helper, AddAttribute, used by both. It scans the raw value for '&'. If there is none, it passes the raw view through unchanged. Otherwise it decodes into a parser-owned std::string, m_scratch, cleared before each use, and passes that view to NewAttribute. A member buffer avoids a fresh allocation for every attribute that needs decoding. This also gives OpenElement the no-decode fast path.

This relies on NewAttribute copying the text it is given, not adopting the view. m_scratch is overwritten by the next attribute, and the raw value points into parser buffers. I still need to check that the attribute-creation path copies the value into document memory. The header needs the helper declaration and the new member. Tests should cover entity-decoded values on both the fast and the general path. They should include several decoded attributes in one tag, to confirm an earlier value is not disturbed by reuse of the buffer. They should also cover empty values and values with no references, which should come through unchanged.